The conversion options offer no way to resize pictures or to name outputs from a pattern. The dialog should hold these settings, reject a pattern that is not valid before closing, and show an example output name for the file being converted. That way users can see the result before they run it.

Right now the options model holds the format, colour and metadata settings, but nothing for resizing or output naming. The context the dialog opens with carries only the selected file. The conversion run is gaining a resize step and pattern-based stems, so the dialog needs a matching group of settings: a ResizeOptions value, a NamePattern string and a KeepCase flag. Because resizing can change the size fields a pattern uses, the example has to take Resize into account, not only the pattern.

For the example I want the file the user will actually convert first, so the context gets a FirstTicked path. Open keeps that path in ExampleSource and falls back to SelectedFile when nothing is ticked. NameExample returns three kinds of result. It returns an empty string when there is no source. It returns the reason text when the pattern fails CheckNamePattern. Otherwise it expands the pattern, or "{name}" when the pattern is empty, using counter 1 and the first ticked export extension. I return the reason rather than a flag because the dialog can show it right where the example would be. Validate should reject the same bad pattern on the Convert tab. Tests should cover the fallback to the selected file, the empty pattern, an invalid pattern's message, and the result when no target format is ticked.